Reading a large IMAP message is slower and uses more memory than it should, because each literal passes through an intermediate buffer before it lands in the response. Literals should go straight from the connection into their response, and every reader, including the fuzz harness's in-memory one, must keep working.

The reader's hook is changing from fill(), which appends to a QByteArray, to receive(), which writes into a raw pointer and returns how many bytes it wrote. That lets ImapReader::need() and the literal path place bytes directly where they belong. This fuzz harness's BufferReader overrides the old hook, so it has to follow. Today it appends min(max, piece_, bytes left) bytes from data_ and advances pos_. When the input runs out it appends nothing, and need() notices that the buffer did not grow.

In the new version I copy the same slice with std::memcpy into `into`, which needs <cstring>, advance pos_, and return n. The new contract says receive() gives at least one byte or throws. So once n is no longer positive, at the end of the data, I throw a MirlError saying the input ends rather than returning zero. need() would also fail on a zero return, but throwing keeps the harness honest to the contract. Keeping piece_ as a cap on each read still exercises every boundary, both within lines and across literals. The fuzz run should still end every input either with a parsed response or with a clean error.